The forward conversion writes four files beside the input (.tab, .log, .hst and .rda), but it puts them in place one after another. If one fails partway, the user is left with a mix of new and old outputs. Nothing stops an output from landing on a file the run is reading, such as a hierarchy file that happens to carry one of those names. A failure to create the metadata file only surfaces after the whole conversion. Values quoted in messages appear raw, and notes gathered while reading the input and hierarchy files never reach the user. All four outputs should replace the old ones together or not at all. An output that would overwrite an input should be refused up front, naming the input's role.

Today `OutputFiles` holds four separate `AtomicOutputFile` members. `runForwardConversion` creates .tab, .log and .hst before reading. It calls `finish` on .tab and .hst after the input is consumed. It creates .rda only after the totalcode checks, and at the end it commits rda, tab, hst and log in a loop. If the third commit fails, two files have already been renamed over the user's earlier outputs, so the set on disk no longer belongs to one run. The .rda file is also opened last, so an unwritable .rda costs a full conversion before the user hears about it.

The shared header now offers `OutputSet`. It creates a group of outputs after comparing them, as files rather than as spellings, against the action's inputs and against each other. Its `commit` finishes everything and puts all of it in place, or none of it. `AtomicOutputFile` loses its own `commit`, so the per-file loop can't stay anyway. I could keep the four named members and add a cross-file rollback here. But that duplicates what the set already guarantees, and the back conversion is moving to the same set. So `OutputFiles` becomes a thin wrapper around one `OutputSet`, with `tab()`, `log()`, `hst()` and `rda()` accessors over indices 0 to 3. Then `deliver` can ask `out_.set.ok()` instead of checking three files by hand.

The inputs are the input file itself and the `HierFile` of every variable whose `HierCodeList` is set. Each gets a role the user recognises: "input file", or "hierarchy file of var" plus the variable's number via `messageNumber`. `InputFile` holds its role as a `string_view`, so the role strings need stable storage. I keep them in a vector and reserve `Variables.size()` up front so no push reallocates and leaves earlier views dangling. That capacity is an upper bound on the pushes. The paths are references into the request, which outlives the set. All four output paths go to `create` at once, so a .rda problem stops the run before any reading or writing. The explicit `finish` calls and the separate .rda creation disappear. The mid-run check becomes `out.set.ok()`, and the final check is just `commit`.

While I'm here, the messages that echo user data should go through `messageValue`. That covers the out-of-range text in `deliver` and the totcode and variable name in the "No record with totalcode" notice, which probably makes empty or odd values visible rather than vanishing into the text. The hierarchy scan in `ZoekLeadstring` now collects reading notes into `request.ReadingNotes`. `LineReader` offers `readingNotes` for the main input. I report both as information after `report(recordCount)` and only on success, so a failed run doesn't mix those notes with its error. The back conversion follows the same pattern. I still need to look at how `readingNotes` behaves after `close()`, since I call it on the closed input reader.

Edge cases: an output that is the same file as an input under another spelling must be refused before anything is created, with nothing left behind. A variable without `HierCodeList` must not contribute its possibly stale `HierFile`. Outputs derived from `InputFile` never equal it, but a hierarchy file named like `data.csv.hst` must be caught. A commit failure must leave exactly the earlier four files.

Tests should pin several things. A hierarchy file that coincides with one output is refused naming that variable's role, and existing outputs are untouched. An unwritable .rda location fails before conversion starts. A forced failure during commit leaves all four earlier files intact. Reading notes from hierarchy and input files appear after the record count report, only on success. Quoted values in the out-of-range and totalcode messages pass through `messageValue`.